The tracer command links the whole window library even when it only runs a headless export such as --dump, --csv or --vcd. Every script that exports a trace therefore loads GUI code it never uses. The command should keep the headless forms on the core alone. When the window is wanted, the same process should become a separate window program, with the arguments exactly as the user gave them. Without a display, the command should still refuse in one line and exit with 1. The behaviour should be covered by a command-line test.

Today main hands the arguments to RunCommandLine. When the result asks for a window, RunWindow checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds a QApplication, installs the Qt services and shows a TracerWindow. The window code lives inside the tracer binary, so the headless paths pay for Qt too.

I want the window moved into its own program, tracer-window, and the tracer to execv into it. Spawning a child and waiting would leave two processes and require forwarding the exit code and signals. Exec keeps one process and the same arguments, and only argv[0] is replaced with the resolved path. Locating the program needs the logic the designer already has in FindBesideProgram: search the exe folder joined with each relative folder, installed or build tree. I will move that function and its Holds helper into util/identity so the tracer can use it without depending on the designer. The designer keeps the old name through a using-declaration. The folders come from a new ORN_TRACER_WINDOW_FOLDERS in orn_install_dirs.h, which the build still has to generate. The display check no longer has Qt available, so it reads the environment with getenv and treats an empty value as unset. That matches qEnvironmentVariableIsEmpty. If the window program is missing, or execv fails, the tracer prints a one-line message and returns 1.

The test should first drop all three variables and expect exit 1 with the exact no-display message. Then it sets QT_QPA_PLATFORM=offscreen and runs the tracer twice, once with a trace file and once with no arguments. For each run it polls /proc/<pid>/exe until that points at the canonical tracer-window path, or until the process exits. It then reads /proc/<pid>/cmdline, kills the child and checks two things: the image is the window program, and the command line is the window path followed by the original arguments, NUL-separated. The window is never waited on. A try cap keeps a broken start from hanging the suite.